The read-session tests only ever run against a simulated exchange that ends its buffer with a short one-byte reply. Some exchanges end their records differently: they simply leave the link check before a next record unanswered. The simulator can now model that, but the read session has no coverage for it. Whether a session ends, what is reported and what lands in the calls file should not depend on which way the exchange ends its buffer. Every existing read-session test should run against both kinds of exchange, and the run times should stay short.

Today the fixture is a plain `testing::Test`. Each test builds its world from `sim::SingleExchangeScenario(6, n)` and takes whatever empty ending that scenario defaults to, which is the short reply. The table-driven test walks every way a pass can end and checks the session end, the Russian detail text, the told download endings and the number of lines in the file. It only speeds up the geared clock when the record count reaches the scenario's `SilentAfterRecords`, so that waits on a silent line run short. The continuous and no-header tests never speed the clock up.

With the link-check ending, the exchange model stays quiet for a whole link check once its buffer is empty while it is in its record loop. It leaves the loop after that, or as soon as the host asks anything other than a probe. On the host side that means real link-check timeouts at the end of every buffer. If the clock is left at normal speed, each case would sit through those waits. So the cost of the new ending is time, and the clock has to run fast wherever a pass can end by silence.

I'll make the fixture `TestWithParam` over the empty ending and give it a small helper, `Arden(calls)`, that builds the same single-exchange scenario and sets its `EmptyEnding` from `GetParam()`. Every test then builds its world through that helper. I prefer parameterising to writing link-check copies of each test, because the claim is exactly that the same expectations hold for both. The suite is instantiated with the shared kit helpers `BothEmptyEndings()` and `EmptyEndingName`, so that the values and test names match the download tests, which are being parameterised the same way.

The clock handling needs care. In the table test, the speedup now also triggers when the record count equals the case's `Calls`. At that point the exchange has handed over its last record, and with the link-check ending the next probe goes unanswered. The short-reply run gets the speedup too, which is harmless. Cases that fail pauses after a given record keep that behaviour, since `FailPauses` is set independently of the speedup. The continuous test can end a pass by silence on every pass, not just once, so it speeds the clock up from the start. The no-header test does the same for its single pass.

The expectations themselves stay as they are. That includes the session end, the file line counts, and the told endings being empty when the last pass finished and holding just that ending otherwise. I'm rewording the comment on the told endings, because the old phrasing about "a change of ending" doesn't describe what the check actually asserts. At the link level the two endings return different values (-1 against 1 for a single exchange). The session presumably maps both to a finished pass, so the unchanged expectations should hold, but that mapping still needs a look if a link-check case fails. The first record command on an empty buffer still gets the short reply in either mode, so an empty continuous pass behaves the same.

What the tests should pin down is that every read-session outcome is identical under both endings. That means the same end, the same detail text, the same notifications and every handled record in the file. It also means the link-check runs finish promptly rather than stalling on real timeouts.